The scene-graph choice and the platform choice each keep their own private copy of the same "is this environment variable actually set to something" check. The two copies can drift apart. I want one shared definition that both decisions use, so that an empty or missing variable is always treated the same way.

Right now preferred_scene_graph uses a file-local helper, set(), that returns true only when the pointer is non-null and the string is not empty. preferred_platform keeps an identical helper in its own anonymous namespace. The logic is trivial, but it is duplicated. If someone later changes one copy, for example to ignore whitespace, the two startup decisions would quietly disagree about whether QT_QUICK_BACKEND, WAYLAND_DISPLAY and similar variables count as present. I will move the check into a small shared header, environment_value.hpp, exposing has_value(). Both files will include it and drop their local set(). I keep the same semantics, null or empty means absent, so behaviour does not change.

The "0"/"false" handling for libgl_always_software stays local to the scene-graph code. It is specific to that variable, not a general rule. A test for has_value() should cover nullptr, "", and a non-empty string. The existing choice tests should still pass unchanged.